The Help page's widgets are still reached from outside the page, by TForm1 code and by the tests, through its public members such as Help526, Help15, ContactButton and the Tips button. Other code and the tests should no longer depend on that page's internals. The page should own its status line and its Tips button. Tests should check its controls by name, as they already do for other pages.

Today TForm1 pokes into THelpPage directly. The backup step in CreationPicturesWindowLibrary registers a WhenPageMade callback that sets Help().Help526's text. BuildAppearanceControls creates Button23 on HelpTabSheet, sets its text and icon, stacks it under RichEdit1 if that exists, and connects it to Button23Click. I want those to become page methods: ShowStatusLine taking LastBackupText, and BuildTipsButton run from the existing WhenPageMade hook. ShowStatusLine is called directly, with no hook around it, so it probably has to cope with the page not being built yet, by keeping the text and applying it when the page is made. I still need to check that. BuildTipsButton has to keep the stacking under RichEdit1 when that exists.

Once the members are no longer the interface, the tests should stop including app/HelpPage.h. They should look controls up by object name through support/PageControls.h's PageControl, passing the form, TForm1::HelpPage and the name. The unbuilt-page check can use findChild on HelpTabSheet and expect nullptr. Tests should pin down that a backup date or contact text set before the first visit still shows in Help526 once the page is built.